The header comment on the pivot-search bookkeeping says the heaps pxh_c / pxh_r hold the counts whose bucket is not empty. That is only true for the build with diagnostics. The build without diagnostics tracks the smallest non-empty count differently. The comment should describe both builds so readers are not misled.

The comment explains the bucket scheme well. Lines are filed in bucket k by count, through c_nztop/r_nztop and c_nzlst. It then claims the heaps pxh_c and pxh_r record which counts have non-empty buckets. In the build without diagnostics no such heaps are kept. That build keeps a lower bound, lplu.c_kmin and lplu.r_kmin, below which every bucket is known to be empty, and scans upward from it to find the smallest occupied count. A reader working on that build would look for heaps that are not there.

I only extend the parenthetical. The heap description stays for the diagnostic build, and I add the bound-and-scan description for the other build, so one comment covers both. It is worth checking the code to confirm the bound is truly conservative, meaning every bucket below it is empty. This is a comment-only edit, so there is nothing to test.